The legacy listing importer reads subscription entries in two places, once for version 1 listings and once for version 2. Each place parses the common subscription fields (label, url, file, isActive, isToday) by hand. The two copies can drift apart, so a fix or a new field applied to one format may silently miss the other. Version 1 and version 2 should share one definition of how those common fields are read, and their current import results should stay exactly the same.

Right now ReadVersion1 and ReadVersion2 each build a Subscription inline. They set Label from Text(node, "label") through OrGenerated with the "Subscription: " prefix, Url from Text, File from RawText, and IsActive and IsToday from Number, with the struct's own defaults as fallbacks. After that the two paths split. Version 1 sets ParentPath to "MySubscriptions" and then walks the child "source" nodes. Version 2 also reads fromFile and takes ParentPath from the node's parentPath text. The shared block is duplicated word for word, so keeping it in sync depends on someone remembering to edit both copies.

Sources already go through a ReadSource(const CXmlNode*) const helper. A matching const member that returns a filled Subscription fits that pattern, so I'll add one and declare it next to ReadSource in the header. Each caller gets the base object from the helper and then applies its own extras. I'm not folding FromFile or ParentPath into the helper, because those are version-specific, and a flag parameter would just move the branching inside. The helper depends only on the node and on OrGenerated, Text, RawText and Number, so making it const is fine. The version 2 lambda captures this, so it can call the helper.

Behaviour must not change. The order of the field reads stays the same, which matters if OrGenerated keeps a counter for generated labels. The defaults passed to Number still come from a freshly constructed Subscription. A test should load a version 1 and a version 2 listing and check every field. It should cover a missing label, which should give a generated "Subscription: " label, and missing isActive and isToday, which should keep the defaults. It should also check the two parent-path rules.